The route renderer benchmarks cannot answer two questions. The progress-animation frame benchmark pumps the main queue once right after stepping the animator. The frame's path is computed on the renderer queue first, so that single pump may run before the draw is posted, and the numbers may leave out the draw. There is also nothing that shows whether smoothing a long route delays frames for animators that have nothing to do with routes. I want frame timings that always include the draw, and a measurement of how much an unrelated animator's frame interval grows while a long route is smoothed.

Today `AnimationFrame` sets the clock to a fraction of the duration and calls `ValueAnimator::stepFrame()`. It then reads the thread CPU clock around one `dispatcher->main().pump()`. The renderer computes the partial path on its own queue and only then hands the drawing to the main thread. A single pump therefore races that queue. If the path is not ready yet, the pump does nothing, `main_us` stays small, and the draw lands in some later iteration or never. The iteration's real time is then not the frame the file's header claims to measure.

I want each iteration to wait for proof that the frame was drawn. The visible effect of a frame is that the progress polyline's last coordinate moves, since each fraction differs from the one before. So I read the end of `renderer->animationPolyline()`'s path before stepping, then pump with `pumpUntil` until the end differs. I pass `mainSeconds` to it so CPU time is still counted around main-queue work only. An absent line or an empty path reads as a default coordinate, so the first drawn frame still counts as a change. If the frame never shows up, I call `SkipWithError` and stop, rather than timing a loop that hangs or reports nonsense.

The second need is a new benchmark, `FrameIntervalWhileSmoothing`. The concern is whether smoothing a route of a million points starves the real frame thread. That thread keeps sending progress frames to the busy renderer the whole time. An unrelated animator makes a good probe. I create it with a duration of 1e9 so it never ends, and set `setCallbackOnMainThread(false)`, so its callback runs on the frame thread and does not depend on how often I pump the main queue. The callback records the gap since the previous frame. It runs on the frame thread while the benchmark reads from the main thread, so the recorder needs a mutex.

I do not compare against a fixed threshold, because machines differ too much. Instead I record idle gaps for 3 s first and report the busy mean over the idle mean (`x_idle`) and the longest busy gap over the idle mean (`x_idle_max`), both from the same run. For the busy state to be real, the renderer's progress animation has to be running when the long apply starts. So before each timed apply I apply a 1000-point route with the animation on and wait until its polyline changes and there are four views. Then I wait another 300 ms so the animation's delay has passed, and clear any gaps collected during that setup. Only the long apply with smoothing and the wait for its line to be drawn are timed. The gap that is still open when the route is drawn also belongs to the busy window. I keep pumping until the probe frames again after that moment, so the longest stall is not cut off. The main queue is pumped the way an application would, sleeping 1 ms when it is empty. Every wait gives up after 120 s, so a broken renderer fails the run with an error instead of hanging it.

Teardown needs care. I clear the renderer, dispose the probe, and pump until `ValueAnimator::count()` reaches zero. Only then do I drop the renderer and shut the dispatcher down, so no frame-thread callback outlives the objects it touches. Three iterations are enough for a run that takes seconds.

This adds includes for `std::max_element`, `std::mutex` and `std::exchange`, and extends the header comment to cover the new measurement. Read together, the numbers should show two things: each animation frame's time includes its draw, and the ratios show how far a long smoothing stretches an unrelated animator's frames.